The ending-sequence tests still use hard-coded pixel and text positions from the 640x480 layout. The field is now placed per layout, with its own left edge and extra height. So when the tests are built for another layout, such as 800x600 or 360x480, they look in the wrong places and fail, even when the ending is drawn correctly. The checks should follow the active layout. That means the flight banner and high-score digits, the ranking board, the closing pictures and the credit-line coordinates, so the ending is verified in every layout the tests are built for.

The ending test walks StageClock through a table of times and checks which scene is on screen. It does this by sampling fixed pixels: the banner at (175,105), the small high-score digits at x=300, the ranking board at (150,45) and the closing pictures at (150,470). The credit test expects each text event to report "x=200" and a y value. All of these numbers assume the field starts at x=140 with no extra height, which only holds for 640x480. Under other layouts the field moves, and the samples land outside it.

I want the coordinates to follow from Layout, not be repeated as a separate table per layout. I compute dx as Layout.FieldLeft minus 140, which is zero for 640x480, and dy as Layout.ExtraHeight. Each placement moves differently vertically, and I keep to what the display tests in the other file settle on. The HUD banner and digits keep their heights and only shift by dx. The ranking board moves down by half the extra height, so its sample uses dy/2. The closing pictures are sampled near their bottom, at 470, so I shift that sample by the full dy. That fits a picture that ends at the bottom edge of the taller field, but this is an inference, and I still need to check it against how the closing scenes are actually drawn. The credit lines keep their y values and only get 200 plus dx for x.

This keeps the 640x480 expectations exactly as they were, because dx and dy are both zero there. The test therefore keeps pinning the original positions while also covering the others. In the 360x480 case FieldLeft is probably 0, which makes dx negative. That still works as long as the shifted x values stay at or above zero, and the smallest sampled x is 150, so it should.

The test needs to include layout/layout.h. It should pin down that each scene shows its marker colour only in its own time window, and that seven credit lines stack 20 pixels apart from the shifted corner, with the first carrying WindowTitle.